Building a division from a tagger node copies its part-of-speech fields, and allocates a separate copy when the node's fields are its own, even though no conversion step reads them. I want construction to skip that work, while the part-of-speech accessors still return exactly what the node would.

Today the Division constructor calls KeepPartOfSpeech. That stores views of fields 0 to 3 from GetFeatureBytesAt. When FieldsAreFeatureBytes is false, meaning the feature is quoted or has more fields than a dictionary entry, it also concatenates them into a shared_ptr string and re-points the views there. Every division built from a node pays for this, and the copying only exists to make the views outlive the node. I plan to keep just the raw feature pointer, which means making FeatureBytes public on MeCabNodeBase. PartOfSpeechField would then build a throwaway MeCabIpaDicNode from that pointer and call GetFeatureAt. That reproduces the node's parsing and unquoting, so I do not need to copy or re-split anything, and FieldsAreFeatureBytes has no callers left.

The catch is lifetime. Reads now depend on the node's feature bytes staying alive, so the header comment has to state the tagger rule. A division built from plain strings has a null pointer, and I still need to check that a node with a null feature gives empty fields.

Because every accessor call now rescans the feature, I am tightening ScanFeature's SIMD tail. When the feature is at least one block long, the leftover bytes go through a final overlapping block, masked so nothing is counted twice.

Tests should cover part of speech on quoted features, features with extra fields, and divisions built without a node. They should also cover features at least one block long whose length is not a multiple of the block size, with commas or quotes in that tail.